Today the editor can only act on the whole picture. There is no way to mark a rectangle on the image, so every filter and effect changes everything, and there is no crop. Users want to drag out a rectangular selection over the displayed picture. While a selection exists, operations should affect only that area. The selection size should show in the title. Ctrl+A should select all and Escape should clear it. A "Crop to Selection" command on the File menu (Ctrl+Shift+X) should make the picture that rectangle, and it should be undoable. Opening a new picture should start with nothing selected.

Right now frmMain builds FrameDad with picMain inside it and shows the zoomed pixmap in Display. Nothing tracks a region of the image. The ShellServices interface has no way for frmStuff to ask "what part should I touch?", so RunOperation always applies op to all of CurrentImage(). The key handler knows Ctrl+X as exit, Ctrl+Z and the file shortcuts, but it has no Ctrl+A or Escape case.

I'll put the selection in its own overlay widget on FrameDad instead of drawing it in PictureBox. That keeps the rubber-band and handle logic out of the display code. The overlay only needs two mappings between image coordinates and FrameDad coordinates. Those come from picMain->pos() and ZoomPercent/100, and it needs a PictureChanged call from Display with the current image size so it can clamp or drop a stale rectangle. Putting the zoom math in PictureBox would tie the overlay to that widget. The lambdas read ZoomPercent fresh on every call, so zooming needs no extra notification. The overlay watches picMain, probably to follow moves and resizes. Its Changed signal tells frmStuff through NoteSelection, so captions of operations that ignore a selection can be marked, and it also refreshes the title. UpdateTitle appends SelectionText of the current selection.

frmMain then overrides a new ShellServices::Selection that returns the overlay's optional PixelRect. The base version returns nullopt, so other shells keep whole-picture behaviour. In RunOperation, when a selection exists and the op isn't wholePicture, the work goes through ApplyInside with op->reachFor(args). That way neighbourhood filters can read pixels past the edge. A failed ApplyInside becomes a memory error. The File menu gets entry 4, Crop to Selection. Ctrl+Shift+X dispatches mnu_File index 4, and it must be checked before the ctrlOnly test that makes Ctrl+X exit. Otherwise the shifted chord would fall through wrongly. OpenWithoutAsking clears the selection for a new picture.

There are edge cases. Ctrl+A with no image (Width() <= 0) should not be consumed. Escape should only be consumed with no modifiers and while something is selected, so it keeps its other meanings otherwise. Tests should pin these down: Ctrl+Shift+X crops and Ctrl+X still exits; Ctrl+A is ignored on an empty picture; Escape clears the selection. The title should gain the selection text and lose it after clearing. A filter run with a selection should leave pixels outside the rectangle unchanged, while a wholePicture op ignores the selection. Opening a file should leave nothing selected.